Invoice type codes are hard-wired as small numbers. Each module keeps its own private constants for "credit note" (3) and "cash invoice" (2) and compares the raw InvType field against them. These copies are scattered across posting checks, stock warnings, the open-amount calculation, and the customer ledger and journal reports. Nothing keeps them in step, and a reader cannot tell what a bare 3 means. I want one shared, named definition of the invoice kinds that every module uses to ask "is this a credit note?". Behaviour must stay exactly as it is now.

In the sales invoice posting checks, `KindCredit = 3` is declared next to `KindItem`, `KindAmount` and `KindDownPayment`. Three places compare `GetU16(..., Inv::InvType)` against it. `CreditedInvoiceChecks` uses it to decide whether step 9 applies at all, and again to refuse a credit note that credits another credit note. `RowChecks` uses it to set its `credit` flag. The stock check, the sales and purchase open-amount code, the account ledger report, the customer transaction list and the file holding both invoice journals each declare their own `KindCredit`, and some also declare `KindCash = 2`. No single definition ties them together.

I'm putting the invoice kinds into a shared header, rules/invoice_kind.h, as a scoped `InvoiceKind` enum. Each call site converts the stored u16 and compares against `InvoiceKind::CreditNote` or `InvoiceKind::Cash`. I could have hoisted the bare `uint16_t` constants into a common header instead. A scoped enum is better because a row kind such as `KindItem` or `KindAccountRow` can no longer be compared against an invoice type by accident, and that matters here because both kinds of constant sit side by side. I'm leaving the row-kind constants (`KindItem`, `KindAmount`, `KindDownPayment`, `PricedKinds`) alone, since they describe matrix rows, not invoices. The explicit `InvoiceKind(...)` conversion of the u16 is deliberate and has to appear at every read.

The enum's underlying values must match what is stored on disk: `CreditNote` must be 3 and `Cash` must be 2. Otherwise every comparison silently changes meaning. Values with no named member still convert, and they compare unequal as before, so ordinary invoices and unknown types behave the same. The purchase side reads `VIVc::InvType` with the same enum. That is only correct if purchase invoices use the same numbering for credit notes, and the existing code already assumed they do. Any other modules that still keep a local `KindCredit` should probably be found and converted too, so that no stray copy remains.

A test should show that posting behaves as before. A credit note whose linked invoice is itself a credit note is refused with `CreditOfCreditNote`, and a missing linked invoice gives `CreditedInvoiceMissing`. A non-credit invoice skips step 9. The reports should still negate or subtract credit note totals. Cash invoices, and credit notes of cash invoices, should still post on both the debit and credit sides in the customer transaction list.